The embed tool cannot yet take part in a Windows build. It insists on an archiver library through --packlib, but on Windows there is none yet, so the tool stops with its usage text. The header it writes also always picks the Linux merger and unzip library sizes as the sizes for "the system this program runs on", which is wrong when the program is built for Windows. I want the archiver library to be optional, with the usage text showing that. I also want the generated header to pick the running system's merger sizes, so a Windows build can embed its payloads and run.

Right now `run` checks a fixed list of required options that includes "--packlib". Before it builds any merger stores, it reads that file, checks it with `packVerified`, writes it as PackLib.dat in the payloads directory and adds a "PackLib" `TFileSource` as the first store. So every build has to supply an archiver library. The Windows build has no such library yet, so the tool prints `kUsage` and returns 2. Separately, `headerText` always ends with `MergerImageSize` and `UnzipLibrarySize` set to the Linux constants. A Windows binary would then describe its own merger using Linux sizes.

For the packlib, I'll drop "--packlib" from the required list and put the verify, write and emplace steps under `options.count("--packlib")`. The PackLib store still goes in first when it is present, so the order of the stores stays the same for the Linux build. A build without it simply carries no archiver library, and its jobs can't compress. I'll say that in a comment. I'll also bracket the option in `kUsage` so the usage text matches what the tool accepts. I considered making --packlib required only off Windows, but the tool doesn't know which system it is building for. Whether the option is present is the honest signal.

For the header, the choice depends on the system the generated code is compiled for, not the system the embed tool runs on. So the header itself has to contain `#ifdef _WIN32` and pick the Windows constants in that branch and the Linux ones otherwise. One edge case needs a look. The Windows constants are only written when a windows merger was packed, and the loop over payloads that writes them is something I should check. If a Windows build doesn't pass --windows-merger, `WindowsMergerImageSize` won't exist and the header won't compile. That may be the right failure, but I should confirm that the Windows build always passes both windows options.

Code that opens PackLib.dat, or looks up the "PackLib" store, probably needs to cope with it missing; I need to check where the compress path loads it. For tests, I want to pin down a few things. The tool should succeed without --packlib and produce no PackLib.dat. With --packlib it should still write and verify the file. The header text should contain both `#ifdef _WIN32` branches, each with the right constant names. Leaving out any of the remaining required options should still print the usage text and return 2.